The plot tests check the same things in more than one place and spend effort where it is not needed. The check that the widest doubles still give a usable axis builds a whole chart. It only asks for at most 20 ticks, so it would not notice a range that comes out with too many steps. The 2D chart test runs twice to cover the automatic x range as well, which the range tests already cover. I want each property tested once, at the level where it is decided, and the extreme-range check to pin the exact tick count and the finite ends.

Right now `TheWidestValuesAreDrawnInAFewTicks` builds a `QChart` from axes whose data runs from minus to plus the largest double. It reads the x axis back and checks three things: the ends are `-kAxisEnd` and `kAxisEnd`, and span divided by `tickInterval()` is at most 20. The ends and the step are not chart decisions, though. They come from `axis_range`, and the chart only copies them. So the test pays for a Qt chart to check arithmetic, and the bound of 20 is loose enough to miss a regression in how the step is rounded.

I'll move the check into `FixedLimitsWinInEitherOrderAndOnlyPointsThatAreDrawnCount`, which already calls `axis_range` on `axes_with(...)`. I call it with the same extreme data and check `lo`, `hi` and the step directly. Instead of "at most 20" I pin the tick count to 4. The reasoning goes in a short comment: a span of 2e300 split into about five steps gives 4e299, which rounds up to the nice step 5e299, so there are four steps. I compare with `EXPECT_NEAR` and a small tolerance rather than exact equality, because the division of such large doubles may not land exactly on 4. The ends use `EXPECT_DOUBLE_EQ` against `kAxisEnd`, which also pins that they are finite and not infinities. The comment should say this too. `std::numeric_limits` must still be reachable in this file. It already was for the old test, so nothing new is needed.

There is another way to do it: keep the chart test and tighten its bound there. I prefer the `axis_range` level. A failure then points at the range code and not at the chart wiring, and it keeps the chart tests about what only the chart decides. That is direction, grid lines, labels, and whether the range actually reaches the `QValueAxis`.

By the same logic, `DirectionsGridAndRangesReachTheAxes` does not need its loop over `on`. Besides giving each axis the opposite direction and grid setting, the `false` pass only adds the automatic x range of 0..10 for data 1.3..8.7, and the range tests already cover how that range is worked out. I keep the one case that exercises everything the chart adds. x is reversed without a grid and has fixed limits of -2.37..2.37. y is not reversed, has a grid, and runs automatically to 2500. That still shows reversal and grid visibility reaching each axis independently, since x and y get opposite settings. It also shows that both a fixed limit and a computed range land in `max()`. Plain `EXPECT_TRUE` and `EXPECT_FALSE` read better than comparisons against a loop variable, and `SCOPED_TRACE` goes away with the loop. I'll update the header comment to say x is taken as fixed.

I should check that nothing else in the file still needs what only the removed test used. The chart helpers `chart_axis` and `build_chart` stay in use by the other chart tests. `TickLabelsAreWholeMultiplesOfTheStep` is left as it is.

Together, the tests now pin down that the widest possible data gives finite ends of exactly plus and minus `kAxisEnd` in four steps. They also pin down that a 2D chart carries per-axis reversal, grid and range settings through to its Qt axes. This goes along with the trimming in the other test files, where helpers that were used once are folded in and duplicated checks are dropped.